On Windows, patch files whose names contain characters beyond ASCII (for example "Bänke – Sommer.syx") cannot be loaded or saved. They should open under their real name, the way they already do on other systems, so users can keep their own file names.

Right now loadFromFile resolves the path against the working directory and then hands source.getFullPathName().toRawUTF8() to std::fopen. The save path in SafeFileWriter does the same with fopen and std::rename. On POSIX a UTF-8 byte string is a valid path, so this works. On Windows the narrow C runtime reads those bytes in the active code page, so any non-ASCII name probably resolves to a different file or fails to open. I want a single helper that opens a juce::File as a FILE*, and on Windows it should go through the wide-character API. That way the loader and the writer share the same fix, and the writer's rename can go through the same helper too. Converting each call site separately would scatter #ifdefs across the code. Keeping a FILE* leaves ScopedFile and the existing fread/fclose logic untouched.

A test should save a bank under a name with an umlaut and a dash. It should check that the file on disk has exactly that name and holds 29952 bytes, then load it back without error messages. The existing tests rely on POSIX features like setrlimit, symbolic links and /proc/self/fd. Those need guards or Windows equivalents so that the suite still builds and runs there.